The connection tab's small pager only moves to the model's page when that page changes. If the user has flipped to the other page, nothing can bring the pager back to the model's page on purpose. Callers need a way to force that selection so the tab shows the right page when they want it.

Right now `ConnectionTab::show` remembers the last page it applied in `shownPage_` and calls `setCurrentIndex` only when that is empty or differs from `panel.pagerPage`. This is deliberate: between state changes, a redraw should not undo the user's choice of page. The catch is that a caller redrawing with the same model page cannot reset the pager. I could clear `shownPage_` from outside through a separate reset method. But that splits one decision across two calls, so I'd rather let `show` take a `selectPage` argument that forces the move and also records the page in `shownPage_`.

I'll default the argument to false in the header so existing callers keep today's behaviour. I'll also update the header comment to describe both triggers. Which callers should pass true still needs a look, probably where the tab is first shown or re-entered. A test should cover two cases. First, the user switches pages and a redraw with the same model page leaves the pager alone. Second, the same redraw with `selectPage` set returns the pager to index 1 for Room and 0 otherwise.